Inter-window messages queued for a window can reach the wrong receiver. When a message is queued from another thread, or without waiting, the main thread later checks that the target record is still listed by comparing its address. If the record was removed and a new one was allocated at the same address, the message is delivered to a different window's handler. A message queued for a record that no longer exists should be dropped, never redirected. The PostCommand header should also say what its result means when called off the main thread.

Today, when ProcessEvent cannot run the event directly, it captures the raw record pointer in the RunOnMainThread closure. On the main thread it asks gIOSEventHandlerList.Contains(record) and then calls ProcessEventInt through that pointer. Contains only shows that some listed record has that address. A window can close, its record can be deleted, and a new record can be allocated at the same spot before the closure runs. The check then passes, and the message goes to a window it was never meant for. The problem is address reuse, and the fix is to give each record an identity that is never reused.

I'll give each LIOSEventHandlerRecord a 64-bit generation, taken from a counter that is bumped in the constructor. The counter belongs to the main thread, and records are only created there through Add, so a plain uint64_t is enough; I'll assert the main thread in the constructor to keep it that way. The closure captures the generation, not the pointer. The list gets FindByGeneration, which returns the listed record or nullptr, and the closure calls ProcessEventInt on what it finds. Keeping the pointer and comparing both pointer and generation would still read a freed object, so the lookup must go by number only. One consequence: if a window's record is removed and reinstalled, messages queued for the old record are dropped rather than handed to the new one. That matches "the record is gone". I'll also add AssertMainThread to the list methods and to ProcessEventInt, since the list is main-thread-only. The header comment should say the view crosses threads by its generation too, and the PostCommand comment should explain its off-main-thread result.

A test should queue a message without waiting and then remove the record. It should then install a new record, ideally at the reused address, drain the main queue, and check that neither handler sees the message. A normal queued message to a live record must still arrive.